The background mode set with SetBkMode has no effect on drawing today. A hatch brush always paints the background colour between its lines, even in TRANSPARENT mode. Dotted and dashed 1-pixel pens never fill their gaps, even in OPAQUE mode. Both should follow the Win32 rules, so that code ported from Windows renders the same here. Tests should cover both cases.

Right now BrushRow fills the off bits of a hatch with PixelOf(dc.state.bkColor) and never looks at bkMode. FillTargetRect then copies the whole pattern row over the destination, so a TRANSPARENT hatch wipes out whatever was under it. On the pen side, PenPlotter::Dot only ever plots pixel_ when DashOn() is true and skips the gap pixels entirely, so OPAQUE mode never fills them. For hatches I need a pattern value that means "leave the destination alone." Real pixels never use the top byte, so a flag bit there (kSkipPixel) can ride through the existing pattern buffer. That means FillTargetRect and RopRow must both skip such entries instead of writing them. The other option is a separate mask array passed alongside the pattern. That would mean changing every BrushRow caller, so I'd rather avoid it. For pens, Dot takes the pixel to plot as an argument. The plotter keeps a gapPixel_ from bkColor and plots it in gaps only when bkMode is OPAQUE. Gap pixels still go through the pen's ROP like the dashes do.

The existing hatch test should repaint the rect solid red, switch to TRANSPARENT, fill with the cross brush again, and check that (0,0) stays red while (7,0) is ink. A new pen test draws a PS_DOT line across 8 pixels on blue with a green background colour, in both modes. The ink pattern should be "###...##" either way, and pixel 4 should be green in OPAQUE and blue in TRANSPARENT.